The progress tracker sends a bar message on every position update, even when the bar does not move: when the same position is handed in twice, when a child installer's visible window holds the bar, or when an update past the range is capped to the value already shown. Even the starting position of 0 can produce a message. These repeated messages change nothing on screen and only add traffic to the window. A message should go out only when the bar's shown position actually changes, so that every posted value moves the bar forward. The tests should require exactly this.

Today the tests accept repeats. The run test only asks that each posted value be no lower than the one before, so equal neighbours pass. The throttle table compares the last posted value with the shown position but never counts the messages. Its rows where a child window holds the bar at 30, or where the bar stays put until the next look, would pass whether or not another 30 is posted. The tracker's setPosition probably posts whatever value it ends up with, whether or not it differs from what is already shown, and the tests never check for that.

The fix belongs in the tracker's update path: post a bar message only when the position it would show differs from the current one. This comparison has to come after the hold and the cap are applied, not before. A raw position of 1500 differs from the previous raw 2000, yet both cap to the range of 1000, and a raw 40 is held at 30 while a child window is visible. If I compared raw inputs I would still send duplicates. Comparing the final shown value is also what makes the first setPosition(0) quiet, because the bar already starts at 0. I still need to read the tracker's implementation to confirm that it keeps a shown value to compare against. If it doesn't, it has to start keeping one. The increment path goes through the same code, so it should pick up the new behaviour without separate work.

The child check throttle must not change. The first call of a pass still makes a check at time 0. A call at 0 again does not, nor do calls at 100 or 500, because the rule is "more than 500 ms". The call at 501 does check. When NoChildren is answered at 1600, the update is dropped, and the shown value and message count stay at 1000 and 4. Skipping the post must not skip the check, because the check decides whether the bar is held.

For the throttle table I am adding a running message count to each row and extra rows for the new cases. The opening row at position 0 expects no message. A repeated 20 at 200 ms must leave the count unchanged. A 1500 at 1100 ms that caps to 1000 must leave it at 4. The existing hold rows then also prove that nothing is posted while the bar is held. Because the opening row posts nothing, lastPosted is only meaningful once something has been posted, so I check it only when the expected count is above zero. getPosition is still checked on every row, and so is the check count.

In the run test I am tightening the monotonic check from "less or equal" to "strictly less". Every message must now move the bar forward, so two equal neighbours in the posted list are exactly the regression I want to catch. Its message wording should say that each message moves the bar on. The remaining assertions, the range of 1000 and the worker ending after finish, stay as they are.